In the product register, the "Movimentação" button is disabled and the "Consulta Movimentação do Produto" pop-up item does nothing. Users cannot see a product's movement from the register. Both should open the product movement query on the current product, with the customer field left empty, so the movement can be checked without leaving the register.

Right now the list page's pop-up entry MnConsultaMovimentacao has an empty action. On the main page, BtnMovimentacao is built with a no-op lambda and sits in the loop that disables buttons whose forms come later. The movement query form now exists, probably as customers::TfoConsultaMovProduto with an opening helper AbreConsultaMovProduto that takes a product and a customer as text. So I'll add one handler, MovimentacaoClick, on TFoCadProduto. It passes QString::number(codigoAtual()) and an empty QString. I'll point both the menu action and the button at it, so the two entry points cannot drift apart. Calling the form from two separate places is the alternative, and I'll avoid it. BtnMovimentacao also has to come out of the disable loop. It needs a declaration in the header and the customers include.

What the query does with a product that has no movement is up to that form. A test should place the register on a product (code 103), catch each modal dialog of the query type, and check that the button is enabled. It should then show that clicking the button and triggering the menu item each open the query with the product field "103" and the customer field empty.